The cone-turning check always places the pointer 100 pixels from the hero. At that distance, a pointer read at twice or half its true place still aims roughly toward the right side. So the pixel-ratio-two test cannot catch a page that reads the pointer in device pixels. The check should catch that mistake.

ExpectPointerTurnsTheCone moves the pointer to a fixed 100-pixel offset from the hero's centre at several angles. It then checks that his cone lights the pointer's side. A pointer misread by a factor of two, in device pixels instead of CSS pixels, shifts the point the game sees. When the pointer is far from him, that shift barely changes the angle, so the cone still lands on the right side and the test passes wrongly. The error only shows as a large angle when the pointer is near him. I'll give the declaration a `reach` parameter that defaults to 100, so other callers keep their behaviour. I'll also update the comment to say why a short reach matters.

In the helper, pointerAt will use `reach` for both offsets. The clamp to the window stays as it is. The pixel-ratio test will pass 30, where a device-pixel reading would aim some 25 degrees off. That test should fail if the page scales the pointer wrongly at ratio two, and still pass at ratio one.